The MIDI communication task's source does not follow the project's formatting style. Running the formatter over it produces changes, so every edit to this file comes with unrelated whitespace noise. That noise is a problem now because nearby user-data processing code is being reworked. The file should be brought in line with the formatter's output so that it stays stable under the formatter. Behaviour must not change.

In this file, MidiCommunicationTask::OnMidiMessage has an empty body spread over three lines. The deadline in waitForAnswer is wrapped after a `+` partway through the sum. The analyzeMessage call is split so that its cast arguments make the second line too long. The formatter probably lays each of these out differently: the empty body on one line, the deadline expression moved whole onto its own continuation line, and the call's arguments aligned under the opening parenthesis. Other files probably get the same treatment, with template declarations joined onto one line and lambda bodies opened on their own line.

I will let the formatter produce the layout rather than editing lines by hand. That way this file matches the rest of the tree and stays stable on the next run. The change is whitespace only. The deadline is still now plus timeoutMs plus one microsecond, it is still fixed from the start of the wait, and the loop still discards messages whose kind is not in awaitedKinds. No new test is needed. The existing timeout test, which checks that an unanswered wait ends only after its timeout, should keep passing unchanged, and running the formatter a second time should produce no further changes.